Reading a large labelled edge list copies the whole file through read buffers in 16 MiB pieces before parsing it. For big regular files this is an avoidable copy. Where the system allows it, the reader should parse the file's bytes in place, and it should still not hold much more of the file in memory than it is working on. The result must be identical to the buffered read, including when records straddle piece boundaries. Pipes, empty files and Windows keep working as they do today.

At present readLabelledEdgeList hands its consume callback to readPieces, and readPieces copies the file into buffers piece by piece. I want to map a regular file read-only and give consume views straight into that mapping. The problem is that a single mapping of a huge file would pin its pages for the whole parse. So I'll write a small class beside InputFile that maps descriptor_ for sizeHint_ bytes. It needs friend access to InputFile. It also exposes releaseBefore, which munmaps the whole pages below the parser's consumed offset by rounding down to sysconf(_SC_PAGESIZE) and tracks mappedFrom_. The destructor then unmaps only what is left. When the size is zero, mmap fails, or the build is for _WIN32, text() comes back empty, and the caller falls back to readPieces.

A failed munmap only costs memory, so I'll ignore it. The file must not shrink while it is mapped. I'll say so in the class comment and not handle it. I'll also hoist the consume lambda so both paths share it, and add a pieceBytes parameter so a test can write a file and read it back with odd piece sizes, one below a part and one of a few parts. The test must check that labels, records, extras and the written-back text match the one-part parse.